The fuzzer's random input generator only appends plain letters, digits, a few punctuation characters and newlines to the text it produces. The text parser's handling of escape sequences, multi-byte characters and malformed input is therefore never exercised. The fuzzer should also produce whole, truncated and unrecognised escape sequences, so those parsing paths get tested for crashes.

Today random_input writes a memory value and six colour bytes, then appends up to 49 characters drawn one at a time from a small set: letters, digits, space, dot, comma, newline and '#'. No byte 0x1b is ever produced, so SGR handling, line-attribute sequences like ESC # 3, OSC/DCS strings and charset selection never run under the fuzzer. Adding ESC to the single-character set would not help much. Random combinations almost never form a valid or near-valid sequence, so the parser would stop at the first unexpected byte.

Instead I'll pick whole string pieces from a table. The table holds plain characters, newline listed twice so it comes up more often, a UTF-8 arrow, and a lone lead byte 0xc3. It also holds well-formed SGR variants: reset, empty parameter, leading zeros, 256-colour, truecolour and colon subparameters. Then come private and unterminated forms, an intermediate-byte form, line attributes, OSC, DCS, a charset designation, a bare ESC and a double ESC. Pieces are longer than single characters, so I'll cap the count at random() % 40. The check that matters is that the harness survives all of these without crashing.